Decoding a TIFF page through the RGBA strip path allocates a buffer the size of a whole strip for each plane. A page written as a single strip, or with very tall strips, makes that buffer as large as the page's raw data. With 16-bit samples or CMYK, the raw data is larger than the RGBA picture we build, so the temporary buffer can rival or exceed the picture itself and push memory past what the picture limit intends. Such pages should decode with a buffer that stays small whatever the strip size, and should still produce the same pixels.

Today ReadRgbaStrips asks MakePlanes for stripBytes per plane. For each strip it reads the strip with TIFFReadEncodedStrip, up to a whole number of YCbCr blocks of rows. It then hands kRgbaBandRows rows at a time to PutRows, stepping through the strip buffer by done * scanline. The raster is already only a band of kRgbaBandRows rows. The strip buffer is not banded, and for a one-strip page it holds every row's raw samples. With 16-bit or four-channel data that is more bytes than the uint32_t picture, so the buffer dwarfs everything else we allocate.

My plan is to switch to banded reading when stripBytes exceeds a threshold, kWholeStripBytes, and the samples are contiguous. In that mode the plane buffer is only scanline * kRgbaBandRows, and each band's rows come from TIFFReadScanline, one row after another, into a new static helper, ReadScanlines. libtiff's scanline interface keeps its decoder state across calls within a strip. It restarts the strip when needed, so sequential rows decode the strip once rather than once per band. Reading a partial strip with TIFFReadEncodedStrip per band would re-decode from the strip's start each time, and that is quadratic on a one-strip page. PutRows then reads at offset 0 instead of done * scanline.

I limit banding to contiguous samples. For separate planes, TIFFReadScanline takes a sample index and each plane would need its own buffer and read, and the helper only fills plane 0. I also exclude YCbCr with vertical subsampling (down > 1). A subsampled scanline does not map to one output row, and PutRows needs whole blocks. YCbCr with down == 1 behaves like ordinary rows. Strips at or below the threshold keep the existing whole-strip path unchanged, including the min against stripBytes for the last strip.

One interaction needs care. FirstRowError probes the first row of a compressed strip page with TIFFReadEncodedStrip before decoding. After that call libtiff's scanline state would not know the decoder had moved, and a later TIFFReadScanline of row 0 could continue from the wrong place. So FirstRowError has to read that row with TIFFReadScanline instead, sized by TIFFScanlineSize64. libtiff then restarts strip 0 when ReadScanlines asks for row 0 again. I'll document that there.

While working out the memory cost of 16-bit pages I also reconsider the predictor's share in CostError. The horizontal predictor adds whole samples, so charging it per byte overcharges 16-bit data. I'll move it into a PredictorNs helper that divides decoded bytes by the sample size for the horizontal predictor when bits exceed 8. That renames kPredictorNsPerByte to kPredictorNsPerSample. The floating-point predictor stays per byte.

Tests should cover pages written as one strip larger than the picture, at 16 bits and as CMYK. This means the large TIFF test rows need a writer other than "pnmtotiff -none" for CMYK. The tests should compare against netpbm's pixels, with an orientation row as well. They should also check that a small multi-strip page still decodes identically, and that a corrupt compressed one-strip page still fails with kCorrupted from either the first-row probe or a later scanline read.